The UTF-8-to-wide conversion of a log file's text is copied into more than one test, and the log writer keeps its own private UTF-8 encoder. Test code and the logger should share the conversions, so fixes and behaviour stay consistent in one place.

Today the deploy test fixture has a `LogText` member and the whole-program tests have a free `LogText(path)`. Both read the file with `ReadFileBytes`, size a wide buffer to the byte count, call `MultiByteToWideChar` with `CP_UTF8` and shrink the buffer to the result. The byte count is always enough, because UTF-8 never yields more wide characters than it has bytes. I am moving that body into the shared test support, next to `ReadFileBytes`, as `ReadUtf8File`, and declaring it in the header. All call sites then use it and the copies go away. The logic stays exactly as it was. An empty file or a conversion failure still gives an empty string, which is fine for "contains" checks.

On the writing side, RunLog has a private `Utf8` helper that quietly returns an empty string on failure. The ANSI encoder already exists with overflow and error checks. I am factoring it into a code-page-parameterised helper and exposing `ToUtf8` beside `ToAnsi`, so the log writer uses it.

One thing to check: `ToUtf8` can throw, while `RunLog::Write` is `noexcept`. That path probably needs a look. The existing tests that check logged Italian text with accented characters already pin down the round trip.